The main window forgets everything between sessions. It always comes back at its default size and place with default pane sizes. The title bar never shows which database is open. There is no quick way to reopen a database used recently, so every time the user has to browse for it again. A .dxl or .nsf file dragged from the file manager onto the window does nothing. The window should remember its layout when the user exits, show the open database's file name in the title, and offer recently opened databases in the File menu. A dropped database file should open just as one opened with Add File does.

Today the window's title is set once, to kWindowTitle, and never changes when a database opens. StartAnalysis is the single point every newly chosen database passes through, so that is where I update the title and record the path as recent. I put the title in a free function, WindowTitleFor, that takes the database path. It gives the file name before the program's title, or the program's title alone when the path is empty. Because it is a plain function it can be unit-tested without building a window. Likewise, DroppedDatabase decides from a QMimeData whether the drop brings exactly one local .dxl or .nsf file. If there are two files, a non-local URL, or some other extension, the result is empty. dragEnterEvent can use it to accept or refuse the drag, and dropEvent can hand the data to OpenDropped, which returns false and opens nothing when there is no database in it. The constructor needs setAcceptDrops(true).

The recent list lives in the remembered-settings helpers that the export dialogs also start using. I add a "Recent Databases" submenu under File and fill it in FillRecentMenu on aboutToShow. Filling it late means it always reflects the latest list without my keeping it in sync. Opening an entry should probably go down the same path as Add File, so the scratch folder and analysis restart stay consistent.

Layout is saved only when the user confirms Exit, so OnFileExit now returns early on No and calls SaveLayout before the exit handler. closeEvent probably needs the same treatment, which I still need to check. RestoreLayout returns false when nothing is stored, so the caller can keep the default screen fit. Tests should pin down WindowTitleFor for an empty path and a full path, and DroppedDatabase for one good file, two files, a wrong extension, and a remote URL. They should also check that OpenDropped refuses non-database data.